This category-move test file carries its own copies of helpers that spell out the exact user-facing error texts for category moves and that inject rename failures at chosen points in a swap. Other storage tests need the same helpers, and keeping private copies in each file would let them drift, so a changed message or a changed fault-injection rule could be caught in one place and missed in another. The helpers should live in one shared place that every category-swap test uses, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace at the top of this file defines `kMail` from `messages::kSupportEmail`, a `message(code)` function, `messagesFor`, and `failRenames`. `message` maps short codes to the full expected texts. "F" plus one digit gives the fatal move error with that digit appended, bare "F" gives it without a digit, "C1same", "C1switched", "C1wrong", "C2same" and "C2wrong" give the checksum errors with the shared "check the medium" tail, and there are also "again", "unsolved", "exception" and "protected:N". The last builds its path from `dataFolder()` and `categoryFileName`. Any unknown code returns "unknown code …". `failRenames` returns a `fileops::FaultRule` that counts only `Op::Rename` calls, starting from 1. A rename asks the rule once for its source and, if that passes, once more for its target, so a `secondPath` flag skips that second call, and each rename is counted once over the whole swap.

The need is reuse. These helpers are not specific to this file. Other swap tests, probably under storage, want the same exact-text checks and the same rename fault counting. My plan is to move the helpers unchanged into a shared header next to the storage tests, put them in `lc::testing`, include it here with a relative path, and add `using namespace lc::testing`. I prefer a header over a test library target because the helpers are small and the build setup stays as it is. The local `Entry` struct and whatever follows it stay in this file.

The header has a few pitfalls. Its free functions and `kMail` need internal linkage or `inline`, or two test files that include it will clash at link time. It has to include what it relies on itself: the messages header for the support address, the file-operations header for `Op` and `FaultRule`, and whatever declares `dataFolder` and `categoryFileName`, which I still need to check. It also needs `<memory>` for `std::make_shared`, plus QSet and QStringList. The texts must be copied exactly, because they deliberately mirror what the program shows. That includes the "integry" spelling and the missing space before "Please report" in the "unsolved" text. The shared `State` must stay per rule instance, so each `failRenames` call starts counting from zero again.

For testing, this file's existing tests should pass with no changes to their bodies. That proves the moved `message` strings and the rename counting behave as before. When a second test file includes the header, it will also confirm the header builds on its own and links cleanly when more than one test uses it.